The workstation program has two gaps. Run with --help or --version, it still tries to open a display and start the GUI instead of printing an answer and exiting, so it cannot be queried from a terminal or a script without one. Its windows also have no icon, and on Wayland they are not matched to their menu entry. All windows should show the application's icon.

Right now main warns when the effective user is root, then builds the QApplication and sets the application name. It never looks at the arguments itself, so --help only reaches Qt after the display connection is already open. I'll handle the information options first, before the root check and before QApplication, by passing argv past the program name and std::cout to a helper from the app layer. If it returns a status, I return that status; otherwise startup goes on as before. A test for the helper should check that --help and --version each print to the given stream and return a status, that an unrelated argument returns nothing, and that an empty list returns nothing.

For the icon, I set the desktop file name to SPIRO_APP_ID, which the build probably defines. Wayland uses that name to match windows to their menu entry. Then I build one QIcon from PNG resources at sizes 16 through 256 and install it with setWindowIcon, so every window uses it. Those resources and the compile definition still need to exist in the build files.